The fake HTTP client used in tests reads a request body only once. Real clients ask for the body again when they follow a redirect or retry on a fresh connection. Tests need a way to ask again and confirm the delegate supplies the whole body each time.

Today FakeHttpClient has a private ReadBody(Request&) that pulls the body out of the delegate once and stores it on the request. Nothing lets a test ask the same open delegate a second time. So a delegate that consumes its body, or leaves an offset at the end after the first pass, would still pass every test, even though a real client re-reading after a redirect would get nothing or only part of the body.

I'll replace ReadBody with a helper, PullBody. It takes the RequestContext and the delegate, reads until the body is complete, returns the string and writes each piece's size into an optional vector. The first read can keep the piece sizes the way the existing tests expect. A new public ReadBodyAgain(index) looks up the open delegate and calls the same helper, so both reads go through one loop. Tests should check that a body read again matches the first, more than once, for both sync and async posts, and for the push service's initialisation and acknowledgement requests.